Two things are wrong in the main window. Closing it can leave it on screen for a second or more on a busy disk, because the settings file is written before the window goes away. The close should feel instant, and the settings should still be saved. Also, pressing F1 on the Experiments page opens whatever help page was shown last, not help about experiments. F1 there should open a help page that explains the page's commands, table columns and statistics. Elsewhere F1 should keep showing the page shown last.

Today closeEvent calls SaveSettings. That function gathers the form settings, the seed, the geometry, the last folder and the recent files, then writes them with WriteWindowSettings and only then lets the close proceed. The write waits until the disk holds the file, so a slow disk keeps the window visible. I want to split gathering from writing. A const CurrentSettings returns the TWindowSettings, captured while the widgets still hold their state. After that I close the guide dialog, hide() the window and call QGuiApplication::sync() so the hide actually reaches the screen. Only then do I write, and still warn with qWarning if the write fails. Writing on a background thread would also keep the close quick, but the process could exit before the write finishes, and that risks losing the settings. Writing after hiding is simpler.

To let a test prove the close returns within a second, the writer becomes a std::function member, WriteSettings, defaulting to &WriteWindowSettings. A test can replace it with a slow writer and check that the window is hidden before the writer is called. The call is guarded against an empty function. The early return that ignores the event must stay ahead of all this, so a cancelled close neither hides the window nor writes anything.

For F1, actGuide currently calls ShowGuide() with no page. I'll pass "hpExperiments" when form_->ExperimentsPage().isVisible(), and an empty string otherwise, so the last-shown behaviour stays. The help text needs a new "hpExperiments" entry in the page list, titled "The Experiments page". The test should select that tab, trigger actGuide, and check the chosen list item and the key words in the text. It should then switch back to the first tab and check that F1 keeps the page shown last.